Context help in the app is patchy. The "Run-time errors" topic has no page to open, and many parts of the program have no help entry at all: the image and font tools, find and replace, the file manager, the Tag Manager, printing, the main window and its toolbars. F1 in the File Manager or Tag Manager, the Tag Manager's Help button, and "Standard toolbar help…" should open the right section of the shipped help, not a generic page or nothing.

The topic table maps help IDs to pages in the help folder. Topic 1 has an empty target, so it can't be opened. The list stops at the multimedia tool entries, so the panes and tools that callers want to point at have no entry. Today the Tag Manager tree builds a CommonDialog by hand with HelpFile + "#tagmanager". Context-sensitive help only knows HelpFile + "#editor" and, with no editor open, HelpFile itself. The toolbar help command does nothing. I'll give topic 1 a real anchor and add entries in steps of 10 from 540 to 690. Each entry points at the page where the section probably lives: tools, tagmanager, startup, files, tags, view, options and index. Callers can then ask for a topic by constant through ShowHelpTopic and stop concatenating paths.

The Tag Manager entry, 640 on tagmanager.html#topic640, has to match the anchor in the shipped help. So do the others, and I still need to check each page and anchor exists. The tag manager test should pin this: the viewer opens tagmanager.html with fragment topic640 and shows "Inserting tags", from both the Help button and F1 in the tree. It should set HelpFolder rather than HelpFile, because topics now resolve against the help folder.